When the map zooms while a datalink (FIS-B NEXRAD) radar picture is being rendered, the picture comes out at the wrong size. It is recorded under the scale the rendering pass started with. The blocks, though, are painted at whatever scale the map has at the moment of painting. After a zoom, the radar cells are drawn too large or too small and no longer line up with the map beneath them. The datalink picture should always be painted at the same scale it is recorded and placed under, so cells keep their true geographic extent.

Weather::drawDatalinkRadar already receives the pass's scale but ignores it, because the parameter is commented out. It calls renderNexrad, and renderNexrad reads gMapView.pixelsPerUnit again to compute pixels per degree, as convertDistanceToUser(60) times that value. The picture is later placed as if it had been drawn at the pass's scale. So if the user zooms between the pass reading the scale and the NEXRAD painting, the geometry and the recorded scale disagree. The radar frames drawn by drawRadarFrame take the scale explicitly, and the datalink path should do the same.

I could snapshot gMapView.pixelsPerUnit earlier, but that scale already exists as drawDatalinkRadar's scale argument. The cleaner fix is to give renderNexrad an explicit pixelsPerUnit parameter and drop its read of the global. Callers then have to say which scale they mean. The header comment should say the scale is the one the picture is recorded under, not the map's scale read again. I also need to check any other callers of renderNexrad, since the signature changes.

While in this code, findNexradBlock's column search deserves another look. When the row matches, it currently uses findInRing and falls back to the row head. The ring is ordered by column and wraps from the largest column back to the smallest. I want to walk from the head toward the column, forward or backward, without crossing that wrap, and return the block reached. That gives "the nearest on the way" instead of the head. The edge cases are a column beyond the largest, one before the smallest, one behind the head, and an absent row, which still returns the nearest row reached. A separate NexradFixture test should cover these, holding the store mutex.

For the radar test, I store one level-6 NEXRAD block at 45 + 1/30 N, 99.6 W. I centre the map there and set pixelsPerUnit to twice kScale. Then I call renderRadarPictures with kScale and place the picture. The block is 1/15 degree tall, so at the pass's scale it spans half = convertDistanceToUser(60) * kScale / 30 pixels either side of row 120. The test checks that pixels just inside that span are red and pixels just outside are not, which would fail if the block were painted at the doubled scale. It also checks that a datalink reference is produced, and it restores the map view and clears the store afterwards.